Installing a new blob store into a scene currently requires every caller to pre-allocate blob objects sized to the store before the swap, and then hand them through. This duplicated preparation is repeated in several call sites and is easy to get wrong. Installing should simply swap in the store and ids and never fail.

Right now kc_SceneBuilder::install, connectRuns and connectComponentsGreyScale each build a kc_BlobArray. They call ensure on it only when d.blobObjects.capacity() is smaller than the store size, and then pass it into kc_BSDData::install or commitSettings. commitSettings swaps it in only when its capacity exceeds the current one. This is how the code gets "bad_alloc leaves the scene unchanged": the allocation happens before the swap. It is repetitive, and the ordering matters at every site. I want kc_BSDData::install(store, topIds) to do the swap alone and be unable to fail. commitSettings would call d.dropObjectsIfShort() in place of the conditional swap, so blob objects are probably created lazily rather than pre-sized by callers. The other route, a shared helper that pre-allocates, still leaves every caller threading an extra argument.

This means the header comment for install loses the line about preparing objects first, and commitSettings drops its objects parameter. I still need to check where the lazy creation of blob objects happens and how it reports allocation failure. Tests should pin down three things. After install or an analysis, the blob objects match the new store size. A store larger than the old object capacity works. The previous store and ids come back in the arguments.